When a drink search in the main window matches nothing, nothing tells the user that the search failed. The search box and the status bar should both say so, and the notice should clear as soon as a search matches again. Adding a drink should also answer Ctrl+N, which the menu should show, while Ctrl+A keeps working where no text field claims it.

The search test already types into the box and checks which drink is selected and what the drink label reads. It does not check any no-match feedback. I plan to flag the box with a dynamic `noMatch` property, so a style sheet can mark it. The status bar's second panel will read `No drink matches "<text>".` Both must go back to normal once the text matches a drink. The test reads the data tag and expects the flag only on rows whose tag starts with "no match". It then selects all with Ctrl+A, types "gi", and checks that the flag and message are gone. This also shows that Ctrl+A inside the box selects text rather than adding a drink.

That is the reason Ctrl+A cannot be the shortcut the menu shows for `mnuAdd`. I will make Ctrl+N the primary shortcut and keep Ctrl+A in the action's shortcut list, so existing habits still work. A separate test pins both.